The test harness can only start the launcher directly. Natively, a test has no way to run it under another command that changes what it inherits, such as its environment, limits or session, so behaviour that depends on those conditions goes untested. Tests should be able to name such a command and its words, with the launcher following as the last words. Separately, under Windows runs, processes matching a name sometimes linger, and there is no quick way to see how long they stay or what state they are in.

Today LaunchTest::start builds argv, appends the test's words, forks, and then calls execv on program when wine is empty, or execvp on args[0] when running under wine. Native runs therefore always exec the launcher's path directly, so nothing can sit between the harness and the launcher. I plan to let RunOptions carry a wrapper command and its words. Only when wine is empty do I put those words in front of argv, so the launcher's own argv follows them. A wrapper is usually a bare command name, so the wrapped case has to use execvp on args[0] rather than execv on program. That is why the native branch also checks `wrapped`. The wine path stays as it is and ignores the wrapper, which matches the "Natively" note on the option. The environment is still set up before the fork, so the wrapper inherits it and can change it. How a word 0 override behaves with a wrapper still needs a look.

For the lingering processes, I am adding a diagnostic to processes_naming. It runs only for Windows runs and only when ZELK_DEBUG_LINGER is set. It polls /proc stat for the found pids, sleeping 1 ms between up to 500 rounds, until none is in a state other than Z. On the first round it records the start of stat and the wchan of each pid still alive. It prints the count, the elapsed milliseconds and those states to stderr. The list it returns does not change.

A test should check that a native wrapper really runs the launcher with the inherited change it makes, and that wine runs are unaffected.